The main window's boot/update command does nothing today. Choosing it should open the Update Device dialog in Ethernet (UDP) mode. From there a user can enter the device's IP address, pick an update option and run the update. Right now the firmware cannot be updated over the network from the app.

At the moment `TFLoomworkeFirmWare::show_boot()` is an empty body. The menu action is wired up but has no visible effect. The other dialog handlers, such as `show_dmx_defaults`, follow one pattern: they look up a pointer in the `Dialogs` struct handed over through `attach`, and if it is non-null they call `exec()`. I'll follow the same pattern. The boot dialog gets a pointer in `Dialogs`, and `Application` constructs it with the echo, clock and launcher services plus the event-pumping and busy-cursor callbacks, then hands it over. That keeps this file to a guard, setting `Form_Type = 1` for Ethernet mode, and a modal `exec()`. The dialog's header also has to be included here.

The null check covers the case where `attach` was never given a boot dialog. Returning early means the action stays inert, which is better than crashing. I set `Form_Type` on every call because it is a public field, so it could in principle be changed between showings, and the main-window action always means the Ethernet mode. The dialog's own tests should cover the IP prefill from `Last_IP_Address`, the "Device Not Found!" warning, the bad-address error, and remembering the chosen option after a successful update.